Opening a Windows .cda track stub in the editor always fails with a message telling the user to rip the track first. The editor should open that track's audio from the CD image (cue/bin) that sits beside the stub. If the track can't be found, it should explain why.

Right now openForEditor treats the "cda" extension as a dead end. It sets error to kCdaText and returns nullptr without trying any reader. The stub does carry what's needed, though: a RIFF "CDDA" chunk with the track number, the disc serial, and the track's start and length in blocks. That's enough to locate the track in a disc image next to it. I'll hand the full path (not just the name used for raw and vox) to a new CdaReader::open, which fills `why` on failure. The existing `if (!reader)` branch then turns that into the error text, so kCdaText and its header comment can go.

The test needs to cover two things. First, a Track02 stub beside a two-track cue/bin should open as 44100 Hz stereo with exactly 150×588 frames, with the first and last samples taken from the right offsets. Second, a Track03 stub that points past the image should fail with an error naming "Track 3". A junk .cda should still fail, now with an error that mentions ".cda".